The Enter Time dialog currently writes its result into a bare alarm record that the owner hands it. The event's web address is left in the dialog's txtURL for the owner to collect after alarmSet. That makes every caller copy the link over by hand. OK should instead put the whole new alarm, web address included, onto the one running timer. That way every view of the timer sees the same alarm and link. Cancel should still leave the timer untouched.

Today frmEnterTime holds an AlarmRecord pointer in myForm, and cmdOK_Click fills it in directly. The link is not part of that record. Its signal comment says the address is in txtURL, so whoever listens to alarmSet has to read it out and store it. Now the running timer is a QObject with setAlarm, setLink and link(), so the dialog should point at a Timer and hand it the alarm. Setting a request through the timer, rather than writing its fields, probably keeps the timer's own signals firing, so other views follow. The dialog also moves onto DesignDialog, which takes over the once-only Form_Load; that is why m_loaded goes and Form_Load becomes an override. How cmdOK_Click builds the request, and whether AlarmRequest's link field is how the address reaches the timer, still needs a look at the implementation.

In this test I swap TimerState for a Timer built from fake.services(), and I point the include at fakes/FakePlatform.h. I rename the test to match. I add a check that the timer's link() is the typed address after OK and is empty after Cancel. The existing checks stay: bAlarmTimeChg, dAlarmTime, the single alarmSet emission, and the dialog being hidden. Together they pin down that Cancel leaves the timer's alarm flag, alarm time and link alone.